The flash-all script test in ParallelBoards runs four boards in each of three table rows alongside an eight-board test, and this adds more load than it needs. Trim it to fewer boards and rows while still covering a good run, a refused block, and a read-back mismatch.

FlashAllScriptReportsEveryPort builds a table of rows. Each row has a name, one fault string per board ("" for none), and an expected exit code. Today there are three rows of four boards each: all good with exit 0, one board refusing a block via "write.end:refuse@2" with exit 1, and one board whose read data flips via "read.data:flip:5" with exit 1. Each row flashes 3000 bytes per board. Next to an eight-board test, that is more simultaneous board load than the coverage requires.

I plan to cut each row to three boards and merge the two failure rows into one. In the merged row, the first board flips its read data, the middle board is clean, and the last board refuses a block. The expected exit stays 1. This still checks that the script reports every port when faults of two kinds appear together on different boards, and that a clean board between them is unaffected. The all-good row stays, with three empty faults and exit 0. A short comment explains why three boards per row. The merged row's assertions probably need checking, so both failing ports get reported.